Reading large Fast Infoset documents costs more time and memory than it should. Every attribute value and character chunk is copied into a string of its own, even when the input already holds it in UTF-8 and the local encoding is UTF-8. Every name table entry carries its parts separately. Documents with millions of attributes pay for this on each one. I want the binary reader to build exactly the same document tree with far fewer copies and allocations. Table references, restricted alphabets, UTF-16 strings and non-UTF-8 local encodings must keep working as they do now.

Today the reader's string tables hold owned std::string values. ReadNonIdentifyingString and ReadCharacterChunk return references into those tables, and DecodeCharacters fills a caller's std::string. So every attribute value and chunk is decoded into a string, often copied again into a table, and then copied a third time when the document stores it. An element or attribute name table entry is a pair of pointers, namespace and local name. Elements are made through AddInternedDocElement(m_namespace, m_localName). Attributes carry two name pointers plus a unique_ptr for names they own.

The input stays in memory for the whole of Read. When a string is UTF-8 on the wire and the local encoding is UTF-8, its bytes are already the answer. So I make DecodeCharacters return a std::string_view. It points into the input in that case, and into m_literal otherwise, and it is valid only until the next decode. The string tables become vectors of views. I cache IsLocalCharEncodingUtf8 once per Read in m_localIsUtf8 rather than asking per string. The helper alongside, IsAscii, probably lets pure-ASCII text skip the conversion even when the local encoding is not UTF-8, but I still need to check how it is wired in.

Views of m_literal cannot go into a table, because the next string overwrites them. Such strings need a stable home. An obvious choice is a vector of strings, but it would move its strings as it grows, and short strings kept inline would move their bytes and invalidate the views. A std::deque never relocates elements on push_back, so I use one, m_decodedStrings. AddStringToTable copies into it only when the view does not already lie inside [m_data, m_data + m_length). When a table is full, nothing should probably be stored, so I check that before copying. ClearTables and ResetTables must empty the deque along with the tables.

For names, the table entry becomes a single pointer to the document's interned qualified name, and m_name tracks the current one. The document then gets the name whole, and the attribute shrinks to a name pointer plus its value. That needs the document-side constructor taking a name and a view, and the owned-name path for the public constructor. The document's element and attribute factories need matching signatures. m_pendingAttributes gathers the attributes of the element being read so they can be handed over in one call, and CXmlDocument becomes a friend of CXmlAttribute. I must make sure the list is cleared per element, and that order is preserved.

There are edge cases to watch. Any caller that holds a view across another decode now gets corrupted text, so each returned view must be consumed or tabled first. ReadCharacterChunk's text goes straight into AppendTextExcludingCR via data() and size(), so it never relies on a terminator. Empty strings, and strings ending exactly at the end of the input, must still give valid views. The rule that a name is added even when one of its parts found its own table full must survive the switch to one pointer.

Tests should cover several things. A table entry referenced long after many later additions must still read correctly. UTF-16 and restricted-alphabet values must be tabled and reused. Behaviour should be checked under a non-UTF-8 local encoding. Attribute order, namespaces and local names must come out unchanged. Attributes made through the public constructor must still own and free their names.